Looking up a dataset's fields by name is slow in hot loops. Readers call it with the same few names for every record, and each call hashes the whole name. The remembered names also grow without limit. Repeated lookups should be cheap, bounded in memory, and still correct.

Today `TFields::FindField` keeps `found_`, an `unordered_map` from the name as written to the field it matched. Lookups go through a transparent hash, so a hit builds no string, but every call still hashes the full name text. A miss that matches a field copies the name into a new `std::string` key. The map also keeps every distinct name ever asked for, until `Remove` or `Clear` empties it. Callers almost always pass the same few literals, so the address of the name's text is a cheaper key than its contents.

I'll replace the map with a fixed array of 16 slots. Each slot holds a name pointer and a field, and the slot is chosen by hashing `fieldName.data()`. A hit needs a matching pointer, a non-null field, and `sameName` against the field's current name. That check covers a buffer reused for different text and a field renamed since it was remembered. Two names landing in one slot simply evict each other and fall back to the linear walk. As before, only lookups with a dataset are remembered. `Remove` and `Clear` now `fill({})` instead of `clear()`, and that source file needs `<functional>` for `std::hash`.

Tests should pin down:
- repeated lookups return the same field;
- a renamed field is not found under its old name;
- a removed field is never returned;
- the same buffer rewritten with another name finds the right field;
- colliding names both resolve.